Loading a plugin manifest with a wrongly typed field, such as a string where a width belongs, fails with an opaque JSON library message that names neither the field nor the overlay. Negative or absurdly large overlay widths and heights are accepted silently. Manifest errors should name the offending field, and out-of-range overlay sizes should be rejected, so plugin authors can find and fix their mistakes.

Today ParsePluginManifest reads everything through json's value() with defaults inside a try/catch and returns e.what() on failure. That message comes from the JSON library and does not say which key or which overlay entry broke. width and height go straight into the overlay unchecked, so any integer that fits passes. Other parsers are moving to a shared reader in core/json_reader.h, and this is a good fit: read name, then walk List("overlays").Elements(), reading id, label, path, width and height from each element. Type problems are probably recorded with their path, and I check r.Ok() once at the end and wrap r.Err() in "parse manifest: ...". I want that over keeping the try/catch, because the reader carries a path while the exception does not.

For the sizes I read an int64, and if it is below 0 or above 1 << 20 I call Bad("out of range") on that member. I still clamp the value so the struct holds something sane, though the result is an error anyway. Tests should cover a string width (the error names the key), -1 and 1<<20 + 1 rejected, 0 and 1<<20 accepted, and a manifest with no overlays key.